Reading a calendar file costs too much memory per event. The reader builds a separate string list for each event's description even when nothing ever looks at it. The description should stay compact until someone asks for it. Writing and comparing it must give exactly the same output as before.

Right now the reader calls ev.Description()->Add for every DESCRIPTION line, so each event read gets its own TStringList and one string per line. Events already keep their modelled properties packed in FReadForm because separate strings cost more than the rest of the event, and the description list is the same kind of overhead. I'll keep the description lines in FReadForm as one extra record, numbered kModelledCount with an empty fingerprint. Description() only makes the list, taking the lines out of the packed form, when it is first called. It is const, so FReadForm has to become mutable. The reader collects the lines in its own buffer, passes them to PackReadForm, and clears the buffer with the others for each event.

Code that used DescriptionIfMade, namely the writer and PropertyFingerprint, now needs to see the lines whether or not the list has been made, without making it. So I'm replacing DescriptionIfMade with a visitor that reads from the list if it exists and otherwise from the packed run. TReadForm's constructor must skip the new record instead of stopping at it. There are a few edge cases to check. An empty line has to be kept as an empty piece. An event with no lines to pack gets no packed form at all. Writing needs to return early when there are no lines. Tests should check that read-and-write round trips are byte-identical, that the fingerprint is the same before and after the list is made, and that editing through Description() after a read works.